Erasing a known pedometer's stored days from the sync dialog currently happens with no safety copy of the user store, so one mistaken click loses the data for good. Before the days are erased, a checked copy of the store should exist and be findable among the store's backups as an erase copy. A test should prove that it does.

The device test drives the sync dialog. It answers Yes to the confirmation box, clicks IDC_DELETE, and then checks that OnDisk().days is empty, that the list is empty and that the delete button is disabled. Nothing verifies that a copy was taken first. The store library now has backup support: USER_DeleteUser makes a checked "delete" copy and refuses with USER_ERR_BACKUP_FAILED when it cannot, and UserDbBackup.h handles listing and restoring copies. Erasing a pedometer's days is just as destructive, so it should follow the same rule. Whether the erase path actually takes that copy is something I still need to confirm in the library.

For the test I'd rather not count files in the folder. Going through the library's own listing keeps the test independent of the on-disk layout. I rebuild the same connection string the fixture uses, from Dir() plus User.mdb, and map it with USER_StorePath. I call USER_ListBackups with its last argument false; what that argument controls still needs a look in UserDbBackup.h. Then I assert that at least one listed copy has reason BackupReason::Erase. A daily copy may also appear, so I use any_of rather than checking for exactly one. The test needs two new includes, UserDbBackup.h and algorithm.